The C++ sources are laid out inconsistently. Some brace initializer lists wrap in different ways, some long calls break early, and others run past the column limit. Class and switch layout also varies from file to file. The wanted outcome is one mechanical, project-wide reformat so that every file follows the same style and later diffs show only real changes. Behaviour must not change at all.

This file only has layout problems. The `skipped` list in `IsSkippedKind` breaks after the opening brace, not at the `=`. The `messageBox->show` call in `FileRenamer::Form_Unload` wraps its first argument onto a new line even though it fits after the open parenthesis. The other files share the same drift: class braces sit on their own line, short switch cases are packed onto one line, and continuation indents differ. Reformatting each case by hand would drift again, so I am applying one formatter configuration to the whole tree. That keeps the result repeatable, and the style question gets settled once instead of in every review.

In this file this is whitespace and line-break work only. The strings, flags, list contents and control flow stay exactly as they are. One test helper in another file also changes `answerNextBox` to take its `std::function` by const reference, which is a signature tweak with no change in behaviour. No new test is needed. The existing unit, startup and end-to-end tests should build and pass as before, and that is what confirms behaviour is unchanged.